Crowd separation can push an agent straight through a wall one cell thick. When several neighbours crowd an agent from the same side, their pushes add up. The combined step can be longer than a cell, so the agent can land in open ground on the far side of the wall. Only the end point of the step is checked today. Separation should never carry an agent across a wall or into one, however many neighbours push it. Without walls, separation should behave as it does now.

In separateFromNeighbours the pushes of every too-close neighbour are summed into one push. Three candidate steps are tried: the full push, then its x part alone, then its y part alone. The first candidate that differs from the old position and is not rejected by inWall is taken. inWall looks only at the cell under the end point and treats leaving the map as a wall. It never looks between start and end. One push is at most half the shortfall, which is small. Three stacked pushes can exceed a cell, so the end point can be an open cell beyond a wall.

I want each candidate judged by the whole straight move from before to candidate, not by where it ends. The project already has lineClearOfWalls on the grid map. I'll wrap it in a small crossesWall that converts both points with toWhole, and use that in place of inWall. Capping the push at one cell would also stop the jump, but it would hold back legitimate large separations in open ground. I still have to check that lineClearOfWalls rejects a line that leaves the map, as inWall did, so the existing off-map test keeps passing. Once the new check replaces it, inWall can go.

The test should stack three neighbours on one point east of a one-cell wall so their combined push ends past it, and expect the agent to stay put. With two neighbours the push ends inside the wall, and the agent must stay as well. With the wall cleared, the agent should take the full summed step in one go.